On the ranking list screen, the explanation text in the second section's header sits in a fixed 40-point header. A longer explanation that wraps past what fits gets clipped. The header should grow to show the whole text, while short or empty explanations keep today's 40-point look.

Right now heightForHeaderInSection is an inline override in the header that returns 1 for section 0 and 40 otherwise. viewForHeaderInSection builds a view of that height with a 300-wide label fixed at 40 points tall. The label already allows any number of lines, but the header gives it no room past 40 points, so wrapped explanation text in contentStr_ is cut off. I'll move the override out of the class declaration and add a private helper, contentHeaderHeight, that both the height callback and the view builder share. That keeps the two from drifting apart. Sizing the label alone would not work, because the table reserves space through the callback.

The helper measures contentStr_ with the same 15-point system font, word-wrapped at the 300-point label width. It rounds the result up, adds a little padding, and never returns less than 40. An empty string returns 40 directly. Section 0 stays at 1. A test should check that short or empty text gives 40 and that multi-line text gives a taller header with the full label visible.